The capture tests are longer than they need to be and lean on a shared media-reading helper (media_reader.h) that hands back a dozen separate fields, which the test then compares one by one. I want the capture test file to stand on its own: read the encoded videos back with FFmpeg's libraries directly, check the stream description in one readable comparison, and keep only cases and comments that still say something new. Coverage of the palette, container choice, music clock, stopped runs, hang-ups and the exact decoded picture must stay as strong as it is.

Today the video test includes media_reader.h and calls read_media(path, 200, &f, &error), which fills a MediaFacts with video_codec, audio_codec, width, height, frame_rate, sample_rate and channels as separate members. The test then spends five assertions stitching codec names together, packing width and height into one number and checking the rate and channel count apart. A separate first_sound helper scans the WAV for the music's onset. The comments around all of this run to several lines each, and several table cases repeat what neighbours already prove: the 59th frame at sixty a second next to the far larger frame, the PNG's existence when its tick line and the WAV are already checked, and an empty video name beside "show." and "mp4".

I want the reader in this file, small and owned by the test that uses it. Its stream description becomes one string, for example "h264 aac 800x480 60 fps 44100 Hz 2 channels", so a mismatch prints everything at once and each case in the table carries its expected header. It returns an error message or "" so ASSERT_EQ shows why it failed, rather than a bool plus an out-parameter. I keep the frame count, video end, sample count, peak and first sound as numbers, since those are compared with tolerances. I could keep the shared helper and only shorten the calls, but then the header would still be assembled from pieces in the test, and the colour conversion, which is exactly what this test is about, would live somewhere else.

The reader opens the file, finds the best video and audio streams, and opens a decoder for each with pkt_timebase set from the stream, probably so the audio decoders drop their priming and padding. A unique_ptr with one deleter struct frees the format context, codec contexts, frame, packet and scaler on every early return. Packets go to their decoder and each is drained; at the end both decoders get a null packet and are drained again, so the last frames are counted. The wanted frame is converted to RGB24 with point scaling, accurate rounding and full chroma interpolation, using the coefficients and range the frame itself is tagged with, so the comparison is against what a player shows. The video end is the largest best-effort timestamp plus duration in seconds.

Audio needs care: I read samples as planar float, which is what the AAC and Opus decoders give, and treat any other format as a failure, not a misread. The peak and the first level above 1e-3 are taken across both channels, and the onset counts samples already seen plus the index within the frame, divided by the stream's rate, so the 48000 Hz Opus case works too. The WAV onset moves inline: step from byte 44 in 16-bit samples until one exceeds 32 in magnitude, then convert the byte offset to a stereo frame at 44100 Hz.

Elsewhere the smaller tidyings stay behaviour-neutral: the palette test names its three RGB components once and reuses them for the grey check, the clock cases become rows of four numbers unpacked with structured bindings, and the has helper moves above the fixture. The other test files get the same trimming, modplay comparing against the shared WAV writer instead of its own parser.

What the tests must still pin: both containers decode to 330 frames ending near 5.5 s, at least every sample of the show and no more than one encoder frame of padding, audible music, an onset within 5 ms of the WAV's plus the 5 s intro, and frame 200 matching the PNG with small average error and no colour bias.